The talvdb wizard command and the other front ends reach into the engine's internal platform and status headers for code-page conversion and command-line setup. They should instead depend only on the engine's public pickstep interface, so the internals can change without breaking these tools.

In this file, ParseChoices turns a bad answer argument into a UsageError. It converts that argument from the code page to UTF-8 with platform::AnsiToUtf8. RunWizard hands the first argument, converted the same way, to platform::SetCommandLine. Both calls come through platform/codepage.h and platform/host.h. Those are engine internals, and the same dependency shows up in main, the window, the terminal screen, the warning reporters and vorrel. In main and vorrel, STATUS hooks and logging are also called directly.

The cleanest fix is to move every front end onto one public surface. Here that means pickstep/text.h for the conversions and pickstep/program.h for the command line. I won't keep per-file shims. The call sites keep their behaviour and only their namespace changes, so the error text should stay the same. A test should check that a malformed answer still produces a UsageError whose message ends with ": " and the argument converted to UTF-8, including arguments with non-ASCII bytes. It should also check that the wizard still loads with the command line set from a[0].